Several parts of the file-operations code need to stat a path or split off its last component. Each does it in its own way today: some go through a private `detail` namespace, and the trash-root lookup keeps its own copy of an lstat helper. These path-to-bytes helpers belong next to the existing encode/decode code, so that every module uses one shared version and no copy drifts from the others.

This file checks whether an item exists with `detail::lstatPath`, compares volumes and sums sizes with `detail::statPath`, and takes the display name for rename errors from `detail::lastComponent`. The error-description code also uses `detail::lastComponent`. The trash-roots code has its own anonymous-namespace `lstatPath` that encodes through `Posix::encode` and calls `::lstat`. These are small wrappers around the point where a QString becomes bytes, and the `Posix` namespace is already called the one place where that happens. So I am moving `lstatPath`, `statPath`, `lstatError`, `lastComponent` and `parentOf` into `Posix`, with `<sys/stat.h>` included in its header, and deleting the duplicate in the trash-roots code.

In this file only the qualifiers change. `detail::regularFilesBelow` and `detail::renameNoReplace` are real file-operation logic, so they stay in `detail`. The old `detail` definitions and any other callers still need a look, so nothing keeps using the removed names. Behaviour must not change. A name that cannot be encoded still makes the stat calls return false, and `lstatError` returns EILSEQ for it. `lastComponent` of a path with no slash returns the whole path. `parentOf` returns "/" for an item at the top and an empty string when there is no slash. A test should pin down exactly those cases.